When a DVR drops off the network, the comment list reports it the same way as when the operator disconnects it on purpose. An outage reads like an orderly disconnect, so the operator cannot tell from the log who ended the connections. A dropped DVR should be reported once as lost, in the operator's chosen language. In German that text is "Verbindung verloren". A disconnect the operator asked for should keep its usual texts, "Live-Bild beendet" and "Verbindung getrennt". This needs a test that runs with a real language database.

The upkeep tests already show that a dropped DVR is taken down and brought back to live by KeepAlive and the reconnection logic. Nothing pins down what the comment bus says while that happens. The teardown that follows a lost connection probably posts the same "live ended" and "disconnected" notices as an operator's DisConnect. That would be why the log cannot tell the two apart. The fix belongs where the dropped path is taken down. It should post a single "connection lost" text instead of the ordinary disconnect texts. I need to check in the connection code which path the keep-alive failure takes, and make sure the asked path keeps its texts.

The test copies MultiLanguage.mdb from the program directory into the fixture root and sets language 1031 through QV_cMultiLanguage. That way the real German strings are compared, not keys, and a missing translation would show up. It opens two channels, 0 and 2 and then 1 and 4, through ConnectAndWait on one DVR. It runs both cases in one loop, dropped first. The dropped case stops the simulator, pumps until GetStatus is 0, and restarts it on the same port so the next iteration can connect again.

The texts must be compared exactly. Two open channels must still produce one "Verbindung verloren" entry, not one per channel. The asked disconnect must produce exactly the two existing texts in order. BusProbe is cleared just before the cause so earlier connect messages don't count. KeepAlive runs with kFast timing so the drop is noticed quickly. No reconnector is started here, so the restart only matters for the next iteration's ConnectAndWait.